When memory runs out, the processor's capture path is not trustworthy. A failed allocation while preparing, or while the audio thread resizes the capture for a different channel count, can throw into the host. It can also leave the capture buffer claiming a channel count its storage does not back. I want these failures handled quietly. A failed preparation should leave either no capture or the previous one intact and empty. A failed reshape on the audio thread should drop only that block. Capture should resume on its own once memory is available again. Tests should reproduce these failures deterministically.

As far as I can tell, `prepareToPlay` sizes `captureBuffer` to the current channel count and `VemorinProcessor::captureSize`, and resets `captureFifo`. `processBlock` probably resizes the capture when an incoming block's channel count differs from the buffer's. Both paths allocate. If an allocation fails, `std::bad_alloc` probably escapes into the host. A resize that fails partway is also a worry: I need to check whether the buffer can be left reporting the new channel count while holding the old storage. Either outcome is unacceptable in a plugin, and today nothing in the test suite can provoke it.

The first thing I need is a way to make allocation fail on demand. The allocation counter already intercepts operator new, malloc, calloc, realloc and aligned allocations on the calling thread. I'll give it a scoped failure mode in which every such allocation on that thread fails. Its header and documentation change, and its source still needs the implementation: operator new throws, and the C allocators return null. Keeping it thread-local means the test framework's own bookkeeping on other threads is untouched.

For the processor, I don't want to rely on resizing in place. I'll build the new storage first, catch the failure, and only adopt the new buffer once it fully exists, so channel count and storage always agree. Preallocating for some maximum channel count would avoid reshaping altogether, but it wastes memory for every instance and still has to handle failure during preparation. Letting the exception through is not an option.

The edge cases decide the rules. On the very first preparation there is no previous capture, so a failure should leave zero channels and an empty FIFO. A later block then sizes the capture lazily: two channels, `captureSize` samples, the block's 64 samples ready, and the marker at channel 1, sample 63 in place. If `processBlock` fails while doing that, it must not throw and must still show zero channels. When preparing for two channels fails after a mono capture, the mono buffer must stay whole and cleared at full size, and the FIFO must be emptied as preparation normally does. A later stereo block of 10 should then reshape, and `pullCapture` should return two channels of 10 samples with the right marker. If the reshape itself fails on the audio thread, only that block is lost. The FIFO keeps its 100 ready samples, and the next stereo block succeeds, giving two channels and 150 ready.

The tests go into their own OutOfMemory group. They check for no throw under failure, then check channel count, sample count, cleared state and `getNumReady` afterwards. Each failure window is kept as narrow as possible so that recovery is exercised with normal allocation.